Feminine nouns ending in -a whose genitive plural ends in -ów only because the stem does, such as krowa with krów, are classed as masculine personal nouns like kierowca. They get the wrong paradigm and gender and so the wrong agreement. Only a stem that actually takes -ów should count.

Today ClassOf treats a lemma ending in -a as masculine personal whenever any of its forms ends in -ów. That catches kierowca, kierowców. It also catches krowa, whose genitive plural krów ends in -ów although the -ów is part of the stem. The test is too loose. What sets kierowca apart is that the ending is added to the stem. So I will build the lemma without its final -a plus -ów and look for that exact string among the forms, skipping the first entry, which is probably the lemma itself. For krowa that gives krowów, which never occurs, and the noun stays feminine. Keeping the plain suffix check and adding a list of exceptions would not scale.

The header comment describing the -a rule must now speak of the stem taking -ów. Tests should pin krowa as feminine and kierowca (and poeta, poetów) as masculine personal. A noun with no forms beyond the lemma should fall to feminine.